The test helpers are scattered: several test files each keep their own copy of the folder listing for event files, and the copies disagree on hidden files and sort order. Consolidate the shared helpers in one place so every test lists event files the same way and includes them from one location.

Right now the recorder host test includes "testsupport.h" directly and lists its event folder with its own QDir(events()).entryList call. That call skips hidden files and sets no sort order. The recorder test and the core-thread test each define a local csvFiles. One of them includes hidden files and the other does not, though both sort by name. The shared header is moving into a support folder and gains a single csvFiles that lists hidden files too and sorts by name. So this file needs its include path updated and its files() helper pointed at csvFiles(events()) with the default folder-only listing.

A side effect is that files() here now also counts hidden .csv files and returns them in name order. Any assertion in this test that expects a specific file list or count should still hold, because nothing should be writing hidden event files. I still need to check that against the test cases. Other tests that include the old header path probably need the same include change.